The benchmark's wording about the "small pages" baseline is misleading. Its comment and output say FUSE caches in 4 KiB pages "as a file written 4 KiB at a time is", and label the comparison "4 KiB pages". A file written in 4 KiB pieces ends up in small folios, not necessarily 4 KiB pages. The comment and printed labels should describe the baseline accurately: a file written 4 KiB at a time.

Right now the benchmark times cached reads of two ordinary files with the same bytes. The first is written in 1 MiB pieces and the second in 4096-byte pieces. The comment says the first sits in large pages and the second in 4 KiB pages, the same as FUSE. That equates "written 4 KiB at a time" with "cached in 4 KiB pages". The only thing the benchmark controls is the write size, though. The folio size that results is up to the file system. So the honest name for the baseline is the way it was produced, "4 KiB writes", and the comment should say it lands in "small folios". The claim that FUSE caches every file in 4 KiB pages is a separate statement and gets its own sentence.

I'm leaving the measurement itself alone: the `cached_read_time` calls, their sizes, and the ratios computed in `report` and the throughput printf. Only text changes. The `report` row becomes "warm, beside small folios" against "4 KiB writes", and the throughput line says "4 KiB writes" so it matches the row. Anything else that parses these output strings, such as scripts or docs, probably needs a look so it keeps matching.